When a monitor's check fails or times out, the service only records "Error" or "Timeout". It gives no reason, so operators cannot tell why a check failed without digging around. The service log should say why a monitor failed, and it should do so without flooding the log on every repeated failure.

Today `Conclude` takes only the name, the monitor and an `Outcome`. It counts the check and writes the result, but nothing about the cause reaches it. The callers do know the cause. A timeout knows the monitor's time-out, a hung check knows it still hangs, a worker crash knows how it died, and a finished call carries `frame.reason`. So I am giving `Conclude` a `reason` string and having every caller say why. The too-long name case in `DispatchDue` can use the same path instead of being silently dispatched.

To keep the log readable, I will record `last` in `Monitor`. `Conclude` then logs a failure only when it begins, or when its outcome or reason differs from the last one. An empty reason becomes "no reason given". An Ok outcome means there is no reason at all, and `last` starts at Ok. A test should pin down the log's behaviour: one line for repeated identical failures, a new line when the reason text changes, and another line after recovery and a fresh failure.